Reading a file that holds UTF-8 makes two passes over its bytes: one to check that they are well-formed and another to convert them to UTF-16. Files of megabytes pass through this path, so reading them takes longer than needed. The check and the conversion should happen in a single pass. When the bytes are not UTF-8, the caller's string must be left exactly as it was, so the Windows-1252 fallback still applies.

Today decodeFileBytes calls IsValidUtf8 and then FromUtf8 on the same bytes, so a large UTF-8 file is walked twice. I want one entry point that converts and checks together. It appends the result to the caller's string and returns false when the bytes are ill-formed, leaving the string as it was. It has to accept exactly what IsValidUtf8 accepts. I could make FromUtf8 report failure instead, but FromUtf8 deliberately replaces ill-formed sequences, and its callers depend on that. So I turn the existing fromUtf8 template into a writer parameterised by how it treats ill-formed input: replace, escape, or fail. The fail case returns nullptr, and the caller then trims its string back to the original length. While I am in this code, I also widen ASCII runs sixteen bytes at a time where SSE2 is available.

The test should pin down the contract at every position of a long ASCII text, with the non-ASCII character placed in turn at each offset. For valid input, the string gains exactly what FromUtf8 gives. For invalid input, the return value matches IsValidUtf8 and the string keeps its earlier contents. Starting from a non-empty string shows that the text is appended rather than written over.